The topic tile column cannot be used from the keyboard, and assistive technology does not see it as a list. Keyboard and screen-reader users should be able to reach the topic tiles, move between them, and hear them announced as list items. The same should hold for the other topic lists, clips and section tabs.

Right now TopicTileColumn keeps a QVBoxLayout, and `sync` rebuilds `_order` and `_keys` from the topics. Nothing marks the column as a list for accessibility, and nothing lets keys move between tiles. I want the same shared keyboard-list helper the other lists are getting, so arrow-key behaviour stays the same everywhere. I set the column's accessibility role to List in the constructor and give it a KeyboardList that owns navigation over the tiles. I don't want per-tile key handling here.

The helper has to track the tile order exactly. After `sync` moves the new `_order` into place, I pass it the tiles in that order. In `clearTiles` I empty the helper's items before `qDeleteAll(_order)`, so it never holds deleted widgets. Retiring tiles stay out of it. Tests should check that arrow keys follow `_order` after a resync. They should also check that clearing while a tile has focus leaves nothing dangling.